A click on the field without dragging still hangs a weight, and it hangs from the wrong place. The weight of a new swing does not start on its anchor, so releasing it measures the rope back to the field's corner. Clicking at (30, 40) gives a swinging weight with a rope of 50, heard and scored. A weight let go over its own anchor should hang from nothing. It should be put out quietly, with no release sound and no count toward the hung weights, wherever the press was. Only a weight carried at least its radius away should hang.

Today `BeginSwing` sets only the anchor on the new `Swing`. The weight's point stays wherever a fresh swing puts it, and the existing test pins that down as (0, 0) right after the press. `ReleaseSwing` then takes the rope length from the weight's distance to the anchor, marks the swing active and notifies a `GameEvent::Release`. With no drag in between, that distance is simply the anchor's distance from the origin. That is why the current test sees a rope of 50 for a press and release at (30, 40), and why a click anywhere hangs a weight. The bug has two parts: the weight is not picked up at the anchor, and a release never asks whether any rope was actually drawn.

I plan to have `BeginSwing` set the weight's point to the anchor, so a press alone carries no rope. In `ReleaseSwing` I compute the distance first. If the swing is not already active and the distance is less than half the weight's width, I set `alive` to false and return before any rope, activation or event. This probably matches what dropping a drag does. I would rather put the weight out than leave a dead, inactive swing lying on the field, and doing it the same way a drop does keeps one meaning for a weight that never hung. The bound is strict, so a drag of exactly the radius (15) still hangs, with a rope of 15.

The change alters which clicks produce weights, so a recorded game would play back differently. `ShadowRule::Version` goes from 1 to 2. The dialog tests need a look too. A single arrow-key step moves the crosshair 8 pixels, which is now under the radius, so those keyboard cases need two steps and mouse counterparts at 16. The accessibility test that clicked to hang weights has to press, move and release instead.

The test should be a table. It covers a click mid-field, a click on the corner (where the old origin bug would hide), a drag back onto the anchor, a drag shorter than the radius, a drag of exactly the radius and a drag well away. For each case, right after the press, it checks that the weight started on its anchor. It then checks that `IsActive` and `alive` match whether the weight hung, along with `GetHungCount` and the count of heard releases, the rope length when it hung, and that `dragging` is cleared. The old origin expectation in the drag test goes away.